Windows that we place ourselves do not always end up where we asked. If a window is asked to move after it is already on screen, and the window manager answers late or applies an earlier request, the window can stay at a stale position, because nothing checks again later. When it is asked again, it is asked at the size it had when first asked. That undoes any growth since then, such as texts in another language or a dialog sizing itself as it showed. Windows should end where they were last asked to stand, keep their current size, and never fight the window manager for long.

Today the delayed checks only start from the Show event. That handler bumps `showing_` and schedules `settle()` at each delay in `kSettleChecksMs`. `Asked()` records the asked corners and `wanted_`, but schedules nothing. So a request made while the window is already showing has no later check, even though an answer can arrive with no event at all. Qt only learns the frame margins when it next asks for them. `settle()` also has no limit. Every check that finds the frame where it was asked earlier moves it again, and `askedAgain_` does not cap it. Separately, `askAgainIfStale()` places `inside(*wanted_, …)`, which is the rectangle asked for, including its old size. If the window has resized since the request, this shrinks it back. `settle()` and `fitFramed()` each compute "the last asked place at today's size" in slightly different ways.

My plan is to pull that computation into one helper, `wantedAtItsSize()`. It takes the frame as the window geometry plus `FrameMargins`, keeps the top-left of `wanted_` (or of the frame itself if nothing was asked), uses the current frame size, and clamps the result to the screen's available geometry. `fitFramed()`, `askAgainIfStale()` and `settle()` all use it. Because of the `value_or` fallback, `settle()` no longer dereferences `wanted_` unchecked. Scheduling goes into `settleLater()`, and both the Show handler and `Asked()` call it. The counter becomes `asking_`, counting showings and requests together, so only the checks of the latest one run. That is better than keeping separate generations, where stale checks from an older request could still move the window.

Since checks now start after every request, `settle()` has to count toward the same cap as `askAgainIfStale()`. I add the `askedAgain_` check and increment there, and raise `kMostTimesAskedAgain` from 3 to 5, because the two paths now share the budget. The header comments need updating to say "a few times a showing" and "showed or was last asked". Whether `askedAgain_` is reset per showing still needs a look. Each `Asked()` cancels the pending checks of the previous one and starts its own three. A settle check that finds the frame already in the right place still returns without spending the budget.

A test should show the window, then ask for a new place. It should simulate a window manager that leaves the frame at an earlier asked corner without sending an event, and expect the frame at the last asked place after the delays. A second test should resize the window after asking and confirm that asking again keeps the new size. A third should keep answering stale and confirm that re-asks stop at five. A fourth should check that timers from a superseded request do nothing.